The labels array in TSysInfoForm's constructor is wrapped unlike the rest of the code the formatter now governs. Like other files being brought into line, it should be re-wrapped to match the project's formatting rules. No behaviour should change.

The constructor builds a `labels` array of six `IdentityLabels` pointers. It is wrapped two entries per line across three lines, with manual padding after the first comma on each line to line up the columns. Alongside it sits a one-line `rows` array of the six QLabel pointers, and a loop over `i < 6` that sets each row's text. The content is fine. Only the layout differs from what the formatter produces under the project's current settings. The same kind of pass is reflowing switch cases, a constructor initializer list and pair tables elsewhere.

I re-wrap the initializer to three entries per line across two lines, padded so the columns still align. I don't touch the order of the labels, the `rows` array, the count or the comment. The labels must still pair one-to-one with `rows` by index, so I check that the sequence InitDate, InitTime, FiscalMemory, ClientNumber, StoredDocuments, FreeMemory is unchanged. No new test is needed. Existing behaviour and a clean build, plus the formatter reporting no diff, are enough.